In the print preview, the toolbar above the pages puts any controls that don't fit into an extension arrow when the window is narrow. Tab cannot reach those hidden controls, so someone working by keyboard alone loses part of the preview's controls. The end-to-end test only passes because it widens the window until the whole bar fits. The preview bar should keep every control reachable by Tab at any window width. When the bar is wider than the window it should scroll sideways, and each control should come into sight as Tab reaches it.

In buildPreview the bar is a QToolBar added straight into PreviewForm's vertical layout. Each action gets its own QToolButton with TabFocus, and the bar's own buttons take no focus. When the window is narrower than the bar, QToolBar moves the overflowing widgets into its extension popup. Those buttons are then hidden, so Tab skips them. The test ThePreviewIsWorkedByKeysAlone avoids this by resizing the window to 1800 wide. That is a workaround, not a fix.

I want the bar never to fold anything away. The toolbar has no clean switch for turning off its overflow behaviour. I could swap it for a plain widget with a row layout, but then I lose the toolbar look and the tool closure built around it. Instead I wrap the bar in a QScrollArea and give the bar a minimum width equal to its sizeHint, so it never thinks it lacks room. The area scrolls horizontally only as needed, and its vertical scroll bar stays off. The area has NoFocus so it doesn't become a Tab stop. QScrollArea already scrolls to make a focused child visible, which is exactly the behaviour Tab needs. The bar is made a child of the area, and setWidget is called only once all the tools are added. With setWidgetResizable on, the bar still stretches to fill a wide window. The buttons get autoRaise so they look the way the toolbar's own buttons would.

The height is the tricky part. If the area's height equals the bar's height, a horizontal scroll bar appearing would cover the bar or force a vertical scroll. I add a fitPreviewBar helper that pins the bar's minimum width and fixes the area's height to the bar's sizeHint height. When the horizontal scroll bar's maximum is above zero, it adds the scroll bar's sizeHint height. The range changes whenever a change in window width alters how far the bar overflows, so I connect the scroll bar's rangeChanged signal to fitPreviewBar.

The bar's content can change too. showPreviewPage rewrites PreviewPageCount's text and the page spin box's range, which can widen the bar. So I call fitPreviewBar there as well as once at build time. I keep PreviewBar and m_previewBarArea as members so the helper can reach them. Their declarations and the helper's declaration have to go into the header. I should also check whether anything else looks up PreviewToolBar by assuming its parent is PreviewForm, since it now sits inside the area.

The test should now resize the window to 900 wide, which is narrower than the bar. Then it should walk the whole preview by keys alone, including the controls at the far end of the bar. That pins down that nothing hides behind an overflow arrow and that Tab reaches every button.